Every enemy class repeats the same boilerplate: its own centre and move-body offsets, an empty adjust shape and attribute, four getters that only return those, a spawn-row builder with its `create` factory, and hand-written "snap to the ground on appear" and "extra step while falling" blocks. The pacer enemy (cEm09 and its a/b variants) is one of several copies. I want it to describe those fixed properties once, as data, and reuse shared helpers for the common movement steps, so enemies stay consistent and new ones are cheaper to add. Behaviour and spawn registration must not change.

Right now cEm09 keeps four file-local constants: a centre offset of (0, 16, 0), a move-body offset of (-2, 0, 0), an empty adjust shape and a zero adjust attribute. It overrides getAdjustShape, getAdjustAttr, getCenterOffset and getMoveBodyOffset only to hand back references to them. A local pacerRow template fills an IceSetObjInfo with the type, cEm09::kLayer, the sprite set, the create pointer and cEm09::kSpawnMargin, and cEm09a and cEm09b each have a create factory and a typeRow that calls it. None of this is specific to the pacer. The cEm27, cEm31 and cEm17 files have the same getters with only different numbers, and cEm17 even has its own copy of the row template.

The plan is for the base constructor of cEmCommonBaseWork to take a pointer to a per-class record, and for cEm09 to pass &kRecord. The record carries the offsets, shape and attribute, so the four overrides and their constants go away. I'd rather do this than move the getters into a shared default, because the values really do differ: cEm27 uses a zero move-body offset and cEm17 a centre of (8, 24, 0). Keeping them as data per class is what allows one base implementation. That also means kRecord for cEm09 must hold exactly (0, 16, 0), (-2, 0, 0), a zero shape and attribute 0. If the record's declaration lives elsewhere, I need to check that it is filled in that way. kNoIceBox is a separate concern and stays where it is.

The create and typeRow pairs in cEm09a and cEm09b also go. Whatever now produces the spawn rows must still give the same type, layer, preload set and spawn margin, and it has to build the right subclass. I still need to check where that registration moves to and that both variants are listed there. If either one drops out, that enemy quietly stops spawning.

The two movement blocks become cEmKit helpers. In app, the code today calls findGroundUnderBox with getPos and kMoveBody. Only when the ground is found does it set the position to the same x and z with the ground height as y, and the found result also drives setOnGroundFlag. snapToGround therefore has to return whether ground was found, leave the position alone when it was not, and keep x and z. cEm27 and cEm31 throw the result away, while cEm09 uses it for the flag, so the return value is required. In fall, the extra step is getMotion().update() and then movePosWithParams with the motion delta, kMoveBody, false and true. stepAgain has to pass exactly those arguments, because the comment relies on the fall moving twice a frame.

Everything else in the file stays as it is: makeFreezeInfo, the state coroutines, mHomeX taken from getCenterPos, and the two actions. getCenterPos now reads its offset from the record, so mHomeX depends on the record value matching the old one.

Tests should check that a cEm09a and a cEm09b report the same centre and move-body offsets as before and that their spawn rows match field for field. An appear over a floor should land at the floor height with the on-ground flag set. An appear with no floor below should leave the position unchanged with the flag cleared. A fall should still cover two motion steps per frame until the enemy lands.